Searching properties by address should be served by the trigram index on the address column, not by folding every address in the table. Nothing pins this down today. If the expression in the search's SQL and the expression the index was built on drift apart, the search silently becomes a sequential scan. Results stay correct but get slower as offices grow. I want a server-side test that fails when an address search can no longer use that index, while still checking that the search finds the right property.

The server tests already build a schema in a throwaway database and compare query results through `enServidor`. None of them looks at how a search is planned. An address search built by `SqlBusquedaPropiedades` from `CriteriosPropiedades::direccion` returns the right rows whether or not it goes through `propiedades_direccion_trigramas`. So a change to the folding in either the search or the index definition would pass every existing test. The only way to catch that is to ask PostgreSQL, through EXPLAIN of the exact SQL and params the search produces.

I'll seed 5,000 properties with generated street names, put one distinctive address ("Calle Larios 5") on a single row, and run VACUUM ANALYZE so the statistics exist. I search for "LARIOS" in uppercase, which also checks that the folding matches across case, and first compare the result to just that code. With this few rows the planner may still prefer a sequential scan on cost, so an EXPLAIN as it stands would be flaky. I turn off `enable_seqscan` and `enable_indexscan`. That leaves the bitmap path the trigram index needs, and the question becomes only whether the index can serve the expression. The assertion is that the plan text names the index, with the plan as the failure message.

Related: a freshly copied office probably has no statistics until autovacuum gets to it, so the copy should ANALYZE each server table before committing. That way the first searches already pick the index. Keeping the bench database alive on request would also help when inspecting such plans by hand.